The portal transfer benchmark runs the plain socket copy once and then the portal transfer once, and reports the throughput ratio from that single pair. On a shared or busy machine, a slow spell such as a neighbour on the host or the disk writing back lands on only one of the two runs and skews the ratio. We need a trustworthy comparison, especially while the sender's socket handling changes. The benchmark should run both in turn over several rounds and report typical values. It should accept an optional third argument for the number of rounds, defaulting to 5, and show each round's timings.

Today `main` writes back dirty pages, runs `PlainCopy` once into `plainOut`, checks and removes it, then measures the idle gap with `IdleGapMs(2000)`, runs `ThroughPortals` once, and checks and removes the stored file. Every figure printed afterwards comes from that one `plain` and one `portal` result. The throughput, the CPU per GiB, the UI thread's longest gap and the peak memory all come from a single sample each. Anything that slows the machine during one run and not the other shows up directly in the ratio. With the sender moving from `QTcpSocket` to its own socket, that ratio is the figure I most want to be able to believe.

I'll wrap the plain copy and the portal run in one loop, alternating them, so a slow spell tends to hit both. I considered running all plain copies first and then all portal runs. I decided against it because it keeps the very bias I'm trying to remove: a disturbance that lasts a while would fall on one kind of run only. I'll take medians rather than means because one bad round should not move the result, and that is exactly the case this is about. The number of rounds comes from `argv[3]`, clamped with `qBound(1, …, 50)` and defaulting to 5. A zero or garbage argument gives one round rather than none, so the median never sees an empty vector. The usage line and the header comment need to describe the rounds and the medians.

Each round still calls `SyncFolder` before each run. The cached percentages become the minimum across rounds, and the message says "at least" accordingly. The idle gap becomes the maximum across rounds, measured for 2000 ms in the first round and 500 ms afterwards so the extra rounds don't add much idle time. The correctness flags are ANDed over all rounds, and `SameBytes` still compares every output in full before it is removed. So one bad round reports WRONG.

For aggregation I'll use a small `median` lambda that takes a member pointer to a `double` field of `TResult`. It sorts a copy and averages the middle two when the count is even. I'll apply it to `seconds`, `senderCpu`, `receiverCpu` and `processCpu`. Each field's median can come from a different round. I accept that because each one is reported on its own. The portal's `maxGapMs` and `peakKiB` take the maximum over rounds, since those are worst-case figures and a median would hide the worst. `bytes` is set to `size` for both aggregates, because `rate` divides it by the seconds and the verdicts already catch a short transfer. The prints then use `size / MiB` directly. I'll also print each round's plain and portal seconds as pairs so a skewed round is visible, and I'll make the gap line say "transfers". `std::sort` needs `<algorithm>`.

One thing I want to check is the `idleGap` formatting. Taking the maximum of a short later measurement against the first long one is fine. The wording of the idle figure still reads correctly, because it remains the longest idle wait seen.

To check the change, I'll run with one round, where the median must be that single run's values, and with an even number of rounds to exercise the averaging branch. The per-round line should list exactly `rounds` pairs. Corrupting an output in one round should flip the verdict to WRONG even if the other rounds are right. The ratio over several rounds should stay steady from one invocation to the next, which was the point of the change.